With `--trusted-proxy` set, the server expects a PROXY protocol header from that address, but coverage so far only exercises plain HTTP. When the server also runs TLS (`--tls-cert`/`--tls-key`), the header has to arrive in the clear, before the TLS ClientHello, as real proxies send it. I want that order honoured and pinned by tests. The trusted proxy without a header, and any other peer that sends one, should both get a closed connection. A header cut short should be dropped once the request deadline passes, not left waiting forever.

The proxy tests in this file drive the server over plain sockets. `TakesHeadersFromTheTrustedProxyOnlyAndNeverAsLoopback` runs a table of cases, each pairing a source address (`kProxy` or a stranger), the bytes to send and an expected status, with 0 meaning the server closed without answering. None of the cases covers a truncated header, and no test exercises the TLS listener together with `--trusted-proxy`. With TLS, the PROXY header sits before the handshake in the clear. The server has to take it off the raw socket before giving the socket to the TLS layer. If it starts the handshake first, the header bytes are read as a malformed record, and every proxied connection fails. Whatever the server code looks like now, nothing pins this order down.

For the truncated header, I add a row where the proxy sends only the first 20 bytes of `proxied("10.1.2.3")` and nothing else. The server can only give up when the request's deadline of 10 s runs out, and the expected result is 0. That row has to go last in the table, with a comment saying why. The test takes a `started` timestamp before the loop and counts `refusals()`. A slow row in the middle would make the timing hard to read and would hold up every later case.

For TLS I want a small client that controls byte order exactly. Curl or a higher-level helper cannot write raw bytes on the socket and then start a handshake on that same socket. So `tlsExchange` uses OpenSSL directly. It connects from a given address with `connectFrom` and writes the preamble with `sendAll`. Then it calls `SSL_set_fd`, `SSL_connect`, writes the request, and reads until the server closes. It skips certificate verification because the test is about ordering, not trust. A failed handshake returns an empty string, which `statusOf` should map to 0, the same as the existing "closed" convention. The `SSL_CTX` and `SSL` are held in `unique_ptr`s with their free functions, so early returns do not leak. The server is set up with `tls-init` into a temp dir, as a real deployment would do.

The TLS cases mirror the plaintext ones. LOCAL from the proxy on `/health` gives 200. A proxied client gives 200. Loopback carried by the proxy asking for `/metrics` gives 403, so the carried address is still never treated as loopback under TLS. The proxy with no header gives 0, because the server reads the ClientHello as a bad header. A stranger sending a header gives 0, because the header bytes break its handshake. A stranger without one asking for `/metrics` gives 200. That last row probably holds because the stranger's address is itself a loopback alias, so the local rule grants it. I should confirm what `kStranger` is.

Elsewhere, the test target now needs to link OpenSSL (libssl and libcrypto); the build file needs a look. The server's connection setup has to read the PROXY header on the raw fd, under the request deadline, before the TLS handshake. That is probably where the substantive change lands.